Every palettor-cli subcommand (settings, app-path, version-info, and probably others) handles errors, help and output in its own way. Each one prints its own "palettor-cli: …" messages, passes exit codes back by hand, checks whether `--help` was asked, and checks that standard output was flushed. The results already differ. For example, `settings` reports a failed flush of its list, but `app-path` exits 1 without saying why. Window-executable handling is also spread across commands. I want every subcommand to report errors, help and exit statuses (0, 1, 2) the same way, from one place.

Today each subcommand in this file returns an int. A usage problem goes through `UsageError`, which prints the message and returns `kExitUsage`. A store problem is a hand-written `std::fprintf(stderr, "palettor-cli: ...")` followed by `return kExitFailure`. `List` flushes stdout itself and prints its own message when that fails. `RunSettings` starts by calling `PrintHelpIfAsked` with `kSettingsHelp`. The same pattern repeats in app-path and version-info, and it has already drifted. App-path's `List` and `Get` return failure on a bad flush with no message. Version-info parses into an out-parameter and signals errors with a message string that must be empty on success.

I will make failures exceptions instead of return codes. A usage mistake throws `UsageError`, and a runtime failure throws `Failure` carrying the message without the "palettor-cli: " prefix. The command functions become `void`. I considered keeping int returns and only sharing a message helper, but every call site would still have to pass the code up by hand. Exceptions also let deeper helpers, such as argument parsing, stop the command directly. The dispatcher that runs a `CliCommand` then has to catch both kinds, add the prefix, and map them to exit status 2 and 1. That code still needs checking so the mapping matches the help texts, which promise "0 done, 1 …, 2 invalid arguments." Flushing moves into a shared `FinishOutput`, so every listing command fails the same way and reports why.

Help moves into the command descriptor. `kSettingsCommand` gains the help text as a field, and the dispatcher prints it, so `RunSettings` no longer checks for it. `RunSettings` calls `ActAsWindowExecutable()` before anything else, so I need to confirm the dispatcher handles `--help` before it calls `RunSettings`. Otherwise help would start pretending to be the window executable for no reason.

`ActAsWindowExecutable` currently lives in this file, and app-path includes `SettingsCommand.h` only to reach it. Version-info keeps its own `kWindowExecutableName` and a fallback for the `PALETTOR_WINDOW_EXECUTABLE` macro. I will move all of that into a shared window-executable header, which lets `SettingsCommand.h` go away. Without that header, `kSettingsCommand` has no prior declaration, and a namespace-scope const has internal linkage, so it must be declared `extern const` for the command table to find it. Number parsing moves out of the argument-parsing header as `ParseWholeNumberIn`. That header becomes the home of an argument cursor, which version-info uses for `--key` and `--key=value`.

Throwing has to leave nothing behind. In `Set`, the `RegistrySessionLock` and the scoped `TRegistry` are ordinary locals, so their destructors run during unwinding. I should still check that the lock releases properly in its destructor. The final write check throws after `StoreAndFree`, which matches today's behaviour: the value may be partly written, and exit 1 reports it. `return List();` and `return Set(...)` stay valid because both now return void.

Tests should pin down the following:
- `settings` with no arguments prints 27 lines and exits 0.
- An unknown name, a wrong argument count, or an out-of-range value exits 2, and the out-of-range message names the min/max range.
- An unwritable store exits 1, with "palettor-cli: cannot write the settings store …" on stderr.
- `--help` prints the text and exits 0 without touching the store.
- A closed stdout now produces exit 1 with a message for both `settings` and `app-path`.